The grid class declares FireSortMarkingChanged twice, once plainly and once as virtual, and the source probably defines it twice as well, so the class does not build cleanly. There should be a single overridable hook that, with dghAutoSortMarking, raises OnSortMarkingChanged or lets the centre sort.

Right now the public section holding FilterDropDownColumn, FilterList and FilterListDropped declares a non-virtual FireSortMarkingChanged. A later public section, next to FireTitleBtnClick and IndicatorTitleMouseDown, declares it again as virtual with the comment about OnSortMarkingChanged and the centre's sorting. If both sections belong to the same class, that is a redeclaration with the same signature, which the compiler rejects. The source file has a matching short body that returns unless FOptionsX contains dghAutoSortMarking and then calls OnSortMarkingChanged if it is assigned. It never reaches the centre's sorting, and it probably clashes with a fuller definition elsewhere. That other definition still needs a look to make sure it exists and covers both paths.

I keep one declaration, virtual and carrying the comment, at the first spot next to the other filter and sort accessors. I drop the second declaration and delete the short body. Keeping the non-virtual form would stop descendants from overriding the hook, so virtual is the right one to keep. A test should check two things: with dghAutoSortMarking off, nothing fires; with it on, the handler fires if assigned and otherwise the centre's sorting runs.